The case list in the main window can hold 100 000 rows, but there is no way to narrow it down by typing. Finding one case means scrolling or sorting by hand. When a column is too narrow, the cell's text is cut off and cannot be read in full without widening the column. The window also has no way to give single rows their own colour or tooltip, for example to mark overdue cases.

Wanted: a find field that hides non-matching rows as you type, stays fast on large lists and keeps the current sort order; tooltips showing the whole text of cut cells; and per-row colours and tooltips.

Today ReportListModel keeps every row's text in one flat array. m_order maps a shown position to a stored row, and m_positions is the lazily rebuilt inverse. Sorting only reorders m_order, so the shown rows and the stored rows are always the same set. addRow appends the new handle to m_order, and addColumn counts the stored rows from m_order or from the cell array. Nothing can make a stored row invisible, and data() has no hook for roles other than the text.

To support a find field, I need the shown set to be a subset of the stored rows, and filtering must not trigger a new sort. I will split the order in two. m_allOrder holds every stored row in sorted (or stored) order. m_order becomes m_allOrder with the rejected rows dropped, and filterRows rebuilds it. A keystroke then costs one pass over m_allOrder calling the filter, with no sort. The obvious alternative is a QSortFilterProxyModel in front of the model. I am not taking it, because the model already sorts through an index array precisely to stay fast at 100 000 rows. A proxy would add a second mapping layer and its own sorting on top. The filter is a plain std::function taking the row handle. An empty function shows everything, and refilter() lets the window re-ask it after its search text changes.

Several things follow from the split. Every count of stored rows must come from m_allOrder, including addRow's new handle and addColumn's widening. Otherwise a filtered list would widen or number too few rows. removeAllRows clears both orders. positionOf sizes m_positions by m_allOrder and leaves hidden rows at -1. setSubItem therefore must skip dataChanged when the row is hidden, while still resorting if the edited column is the sort key. I add an m_orderStale flag so the next refill knows rows came or went since the last sort. rowAt gives the window a handle for a shown position, since selection and editing must act on the stored row, not the position. storedCount allows something like "shown of total". sortKind probably serves code that formats or matches cells by their kind, such as an export. That use still needs a look.

For colours and tooltips, a RoleData callback receives the handle and the index. The window can then mark rows from its own data without the model knowing about cases.

In the view, I will override viewportEvent to catch tooltip events. cellToolTip prefers the model's ToolTipRole. Otherwise, if textIsCut says the text is wider than its column allows, it returns the cell's whole text. textIsCut probably has to measure with the view's font and subtract the indentation and margins, or it will misjudge cells that are just barely cut.

Tests should pin down the following. A filter keeps the sorted order, and clearing it restores every row in that order. A hidden row has position -1 and emits no dataChanged when edited. count and storedCount diverge under a filter. Adding a row or a column while filtered still treats every stored row. rowAt returns -1 out of range. The tooltip appears only for cut cells, or when the model supplies its own.